When a job file exists but cannot be read, the program quietly runs every setting at its default. It should stop at start-up with "could not start" and say why the file cannot be read. Start-up errors should also end cleanly with a reason. Confirming close during a run should actually stop the run.

Today CheckJobFileExists only asks whether FJobFile is a regular file. FormCreate stores the result and then discards it, and the context parameter is unused. A file that is present but unreadable, for example one larger than the allowed size, passes the check and is read as empty. I'll turn the check into a void CheckJobFileReadable. It opens a probe IniFile and, when the state is Unreadable, builds a "Configfile: … cannot be read: " message from readError(). That message goes through the same path as a missing file: logged when nobody watches, shown otherwise, then RequestEnd with CouldNotStart.

I'll move the body of FormCreate into Start and wrap the call in a try/catch. An exception can come before errorStream_ and nobodyWatches_ are set, so the handler logs the error, sets both from the context and ends with CouldNotStart. FormCloseQuery only marks RunErrors today and the run keeps going. A flag with an AbortRequested() accessor lets the run stop at its next record, though the run loop itself still needs to check it. The test should use a sparse file just over the size limit with /AUTO and /INI. It should expect the run to end, CouldNotStart, and the reason in the error stream.